When a print script runs twice in a row, the print job should hold only the current job's grid and chart copies. They should still be there and valid after the preview closes, and the next job should replace them rather than add to them. Otherwise items can point at sheets that are gone or past the end of the list.

The print job keeps its own copies of the grids and charts it prints, in feuilles and graphiques. Each item in Elements refers to them by a 1-based index, ObjetTableau or ObjetGraphique, where 0 means none. The preview paints from these copies. So they cannot be dropped while it is open, and probably not as it closes either, or a late repaint could reach freed data. The other risk is the opposite: if a new job only appends its copies, the lists grow from one job to the next. Indices from the new job would then not match what the previous job left behind. The cleanest rule is to keep the copies after the preview closes and clear them when the next job starts. I still need to check that the job-starting code does this before it builds the items.

The test loads the example scene and runs kScript twice through ProgScriptExecute. After each run it checks three things. The preview opening count matches the job number. There are exactly two sheets and one chart. Every item's table index is at most 2 and, when it is nonzero, points at a non-null sheet, and every chart index is at most 1. The error journal must also stay empty.